The first-start flow of the main window is not pinned down. On a fresh install, with the "don't show again" preference cleared, the app should show the headphones notice over the whole main window and keep the audio effect off until the user confirms the notice. Confirming should dismiss the notice and turn the effect on. While we are here, two nearby behaviours need the same guarantee. Switching the head-tracking source to the tracker should show its icon where the preview toggle sits, tell the app, and undo both when switched back. A click inside the open settings panel must not close it.

The existing window test launches the shipped app, works the settings panel and head view, and checks that the effect turns off. The first-launch path has no coverage. That path decides whether the headphones notice appears, whether the effect starts too early, and how the tracker source and the slide-in menu behave afterwards. A change elsewhere could let the effect start before the user has confirmed that headphones are on, and nothing would catch it.

I want to drive this through the real launch sequence rather than build a MainView by hand. So I use ShippedAppParts, replace launchAgent with a no-op, call applicationDidFinishLaunching, and wait for isMainViewLoaded. Before launch I remove the KDontShowAgainKey4 preference so the notice appears. At the end I set it back to "YES" so later tests don't get a popup in the way. The notice should fill the window at QRect(0, 0, 607, 446). A single isEffectOn check right after load could pass only because nothing has happened yet. I pump events for 200 ms first, so a delayed start would still show up. After gotItButtonPressed, the effect must come on and headPhonesMessage must go back to null.

The same loaded view is a good place for the other two checks. IMUChangedState(true) should show imuImage, hide previewButton, and make the delegate report isIMUActive. The false case must reverse all three, so a one-way swap fails. For the menu, I wait until summonMenu has slid the panel to x == 0. Then I click at (100, 300) inside it, wait, and expect isMenuUp to stay true. hideMenu should bring the panel back to x == -224. Waiting for the slide to finish matters, because a click during the animation would test something else.

The test includes NoticePopup.h, probably because headPhonesMessage returns that type. MainView probably needs public accessors for the notice, effect state, IMU image, preview button, menu view and menu state. The delegate needs isIMUActive. I still need to check whether each of these exists and matches what the test expects.